The document's accessor for its current display is named `Shown()`. That reads awkwardly beside the type it returns, `CCatalogueDisplay`, and it collides with a local habit of naming variables `shown`. The lookup lists' `entries()` also breaks the capitalised member naming used everywhere else. The wanted result is clearer, consistent accessor names throughout the document API, with every caller and test updated to use them.

Today tests reach the current view through `doc.Shown()`, which returns a `CCatalogueDisplay`. They ask it for `State()`, `Order()`, `Labels()`, colours and filters. A verb-like `Shown()` beside a display type makes the call sites read oddly. Worse, the display-mode test binds it to a local `shown` while other helpers use `shown` for filtered reference data. Renaming the accessor on the document to `Display()` matches the type name and frees `shown` for its other meaning. I also want the lookup list's `entries()` capitalised to `Entries()` so it matches `Lookup`, `Order` and the rest. I could keep the old names as forwarding aliases, but that leaves two spellings alive. A straight rename is simpler, and the compiler will catch every missed caller.

In this command-state test file, only the three uses of `Shown()` need updating: the label-format assertion, the empty-order check after a filter hides everything, and the sort-mark comparison. Their meaning does not change. The other test files need the same rename. Some lines wrap differently afterwards because the new name is longer. Production callers of `Shown()` and `entries()` probably need the same update, and I should check for them. No new behaviour means no new tests. The existing suites building and passing under the new names is the check.